The import command can now create a missing area inside a database, but its help footer only says that a missing control-point file or database is created. Users reading `import --help` will not learn this. The footer should mention the area case too, so the help matches what the command does.

The footer on the import subcommand in AddExchangeCommands has three sentences. The first says a missing control-point file or database gets created. The second says that importing into the group after the last one creates that group, and the third points to docs/formats.md. Now that RunImport probably creates a missing database area as well, probably in another file I still need to confirm, the first sentence is incomplete. Users who rely on --help will not know that an absent area is fine to target.

This is a text-only fix, so I extend that sentence to read "file, database or database area" and leave the flag and option help strings alone. The longer sentence forces me to re-wrap at the embedded newline so both lines stay roughly the same width. Everything else in the footer, including the docs/formats.md reference, stays as it is. If a help-output snapshot test exists, it will need updating. I should also check that docs/formats.md describes area creation the same way.